New, Open and switching between Tx and Rx modes save the chain shown to the Undo backup before clearing it. When that save fails they carry on, but the previous backup stays behind, so Undo Clear All can bring back an older, unrelated chain. Undo also renames the chain shown after a failed read, so a later Save could overwrite another file. New should still go ahead once the user has answered its save question. Undo should then restore nothing and explain why in an error message. A later successful clear should make Undo work again.

Today `clearAllStages` writes temp.sgc first and then clears all `MaxStages` stages. With `BackupFailure::Refuse` it reports a failed write and stops. With `GoOn`, the default used when a mode is applied, it just keeps going. Nothing records that temp.sgc is stale, so the file from an earlier clear stays on disk. `undoClearAllStages` reads that file and, whatever the reader returns, copies `UndoChainFileName` and `UndoChainFilePath` into the current names and sets the caption. Two things go wrong. After a failed backup, Undo restores a chain that is not the one just cleared. After a read that fails, the chain shown is still there but carries another file's name, so Save would write it into that file.

New is the other half. Its interface treats a Clear All that cleared nothing like Cancel. I want New to go on, like Open and the mode switch, once the user has answered the save question, because the user has already chosen No or saved. So `clearAllStages` in the file-commands interface becomes void. The "NewStopsWhenClearAllClearedNothing" test and its `clearAllClears` flag go. The adapter behind that interface probably has to pass `GoOn` now, and I still need to check that.

To stop the stale backup coming back, I keep a string `backupMissing_` in `StageOperations` holding the reason the last write failed. When a `GoOn` clear cannot save, a new `dropBackup` takes `chainFile_.lastWriteFailure()`. If that is empty it uses "The file … was not written.", and it makes sure the text ends with a period. It then removes temp.sgc, ignoring any error. A successful save clears the string. Deleting the file alone would not be enough: a folder the user cannot write may keep the file in place, and the reader would then accept it. Relying only on the mark would leave a file that looks like a backup of the chain just cleared. Undo checks the mark before reading anything and shows one Critical message: "Error: The chain last cleared could not be kept for Undo: " plus the reason plus " Nothing was restored." It then returns. Separately, Undo keeps the file names and caption unless the read returns `ChainReadResult::Read`.

A few edge cases. A `Refuse` clear that fails returns before the mark is touched. Nothing was cleared, so the earlier backup still matches the earlier clear and stays valid. An empty `BackupChainFile` path skips the removal. A backup removed by other means, with no failed write behind it, goes through the reader's own "Cannot read" error. In that case the chain shown keeps whatever name it has, which after a clear is probably empty.

The header comments need updating to match. `BackupFailure` now describes New as going on. The `clearAllStages` comment says the backup is deleted and marked missing. The `undoClearAllStages` comment says both failure paths leave the stages, names and caption alone.

The tests in the chain-on-program suite should cover several things. For each of New (answering No), Open (answering No) and the mode switch, I make the backup unwritable: a symlink to /proc/self/environ, skipped if its read-only attribute can be changed. The command should still complete, with the expected gain and caption, leave no backup link, and show no "Error" message. I then write the older backup back by hand. Undo should give exactly the one Critical message naming the read-only file and leave the chain untouched. A second test triggers the failure through Open with an empty input power box. It checks the "input power box does not hold a number" reason, and that thirty.sgc keeps its name after Undo. A following Clear All and Undo should restore normally. Finally, a backup deleted externally should produce the reader's error and leave an empty file name and a bare caption.